The steady smoothing that keeps corrections from flickering between frames only works on the classic correction's six levels. It covers the running mean, the fading record of jumps, the band the held values stay within, and the scene-cut test. The neutral correction's shift needs the same steadiness, but it has a different number of values and its own units for the noise, widening and widest band. I want that behaviour usable for any small set of values with its own band rule. The classic's output must stay byte-for-byte the same.

Today steadyStep does everything inline. It decides a new scene when the state has not started or when sceneChange between the last and current signature exceeds settings.cutThreshold. It advances sceneAge by the weight and treats the scene as settled at 1.0 or more. It fades the old jumps by M(1−w)/(M(1−w)+w). It adds the largest per-level jump beyond steadyJumpNoise, which the helper jumpBeyondNoise finds. The band width is settings.hold plus steadyHoldPerJump times the jumps, capped at steadyHoldWidest. Then, for each level, it updates the running mean and either follows it or holds the old value within that band. All of this walks allLevels member pointers into CorrectionLevels and reads the fixed global constants, so nothing else can use it.

The neutral correction's shift is a different set of values in different units. Its noise, widening per jump and widest band will not be the classic's constants. I can think of three ways to share the logic. A template over the values struct works, but it still bakes in the classic's band. Copying the arithmetic into the neutral path would let the two drift apart, and the care taken to avoid exp so every build gives the same bytes would have to be repeated. I prefer a plain function over count doubles. It takes the band's four numbers in a SteadyBand and the last frame's data in a SteadyTrackStep: this frame's values, the last frame's own values, the running mean, the held values, and the jumps. It writes the new means and held values out and returns the new jumps. I also pull the scene-cut test out into steadyNewScene, because the neutral track needs the same decision.

The new-scene branch stays in steadyStep. There the smoothed and held levels simply become the frame. The shared step covers only frames inside a scene, and its comment says so. steadyStep keeps sceneAge and own. It copies the frame, the last own levels, the smoothed levels and the held levels into a 4×6 scratch array, in allLevels order. It builds the band from settings.hold and the three global constants, calls the shared step with sceneAge ≥ 1.0 as settled, and copies the means and held values back by member pointer.

The bytes have to stay identical, so I keep every floating-point operation in its old order. The fade is computed the same way. The jump maximum runs over the same levels in the same order, with fmax and fabs. I write the difference as frame minus own, and fabs makes that identical either way. The mean update keeps the form m + (frame − m)·w, and holdWithin is still called with the old held value, the new mean and the width. The callers have to keep count within their arrays. The pointers in the step must not alias the output arrays in a way that matters; here the inputs are read before each output slot is written, index by index.

Elsewhere, the header gains the declarations and the two structs. The TopByte enum moves from the kernel header into the frame-view header, probably so that code outside the kernel can name it for the neutral pass. Its comment there drops the detail about how the top lane's black and gain carry the byte. Every place that names TopByte still needs a look to check it includes the right header.

A test should pin down three things. First, steadyStep over a sequence with cuts, a young scene and big jumps gives exactly the same levels, smoothed values and jumps as before. Second, the shared step with count 1 and a custom band widens and caps as the band says, and follows the mean when not settled. Third, steadyNewScene returns true for an unstarted state and only for a change strictly greater than the threshold.